The printed reconciliation act has layout faults. A table row can be split across two pages. A narrow column can break a word in the middle, so "Ошибка" ends up as "Оши" on one line and "бка" on the next. Preparing the act's document can also be very slow when the document is already on screen, such as the preview after a repair. Every page should still carry its number at the foot. Callers should be able to follow printing page by page and stop it. The act is also wanted as RTF that Word and LibreOffice open, written with `--act … --pdf act.rtf`.

Today `fillActDocument` walks every table cell and calls `setFormat` to enforce at least one unit of padding. Each call is a separate edit. On a document that already has a layout, I expect each edit to trigger a relayout, which is probably why the preview crawls. So I wrap the whole pass in one `QTextCursor` edit block. Inside that same block I add the two layout fixes. The default text option is set to `WordWrap`, so a line breaks only between words and a tight column widens instead. Every block inside each cell is marked `nonBreakableLines`, so a cell's lines, and therefore its row, stay on one page. To stay inside one cell I walk blocks from the cell's first cursor position and stop once a block starts past the cell's last cursor position.

For PDF, `saveAct` currently calls `doc.print(&printer)` and relies on it to number the pages. That call gives no hook per page, so there is no way to report progress or to cancel. I'd rather write my own page loop than look for a signal on `print`.

The new `printAct` works on a clone, so the caller's document, possibly on screen, is left untouched. It points the clone's layout at the device and sets the root frame's margins: zero on three sides, because the printer's own page margins already apply. The bottom margin is 96/2.54, one centimetre in the document's 96-dpi units, to leave room for the number. The page size is set to the device's size. For each page it then:
- asks the progress callback first, which may return false to stop;
- calls `newPage` for every page after the first;
- translates and clips to that page's slice and draws the layout;
- draws the page number right-aligned near the bottom, in the default font mapped to the device.

It returns the page count so callers can report it. If `QPainter::begin` fails, it throws a `DbError` rather than producing an empty file. The existing zero-size check in `saveAct` still catches a write that silently failed.

For RTF I don't export the `QTextDocument`. Qt's document writer offers ODF, HTML and plain text, but as far as I know no RTF. An HTML-to-RTF route would also lose control over the tables. Instead `actRtf` builds the file straight from the header and rows, like `actText` does.
- The page is A4 in twips with Cyrillic code page and charset declared.
- A colour table holds grey for headers and pink for failing rows.
- Each section's title is marked `keepn`, followed by a seven-column table.
- Every row is marked `trkeep`, so it isn't split, and the header row is marked `trhdr`.
- Numeric columns are right-aligned, and failing rows are bold and shaded.

The escaper backslash-quotes `\`, `{` and `}`, passes ASCII through unchanged, and writes every other character as `\uN?` with N as a signed 16-bit value. Code points above 0x7FFF therefore come out negative, as RTF expects. Characters outside the BMP are written as their two surrogates in turn. Because the output is then pure ASCII, `toLatin1` is lossless.

Rows are grouped into a section for as long as both `section` and `title` match the first row of the group. That assumes the rows arrive ordered by section, which the builder probably guarantees; I should confirm that.

`saveAct` gains an `rtf` parameter. A `.rtf` ending with an empty string throws instead of writing nothing. The error message for an unknown ending now lists rtf. The header needs a forward declaration of `QPagedPaintDevice`, the `PageProgress` struct holding a `std::function`, and the two new declarations. The CLI act mode passes `actRtf(header, rows)`, and the `--pdf` help text mentions `.rtf`.

A CLI test should write `act.rtf`. It should check that the file starts with `{\rtf1` and that "Акт" appears as `\u1040?\u1082?\u1090?`. That pins both the format and the escaping. A print test would ideally check that a long act produces several pages and that a callback returning false stops early.